In the print parameter window, pressing 保存 always reports 保存成功, even when nothing could be written. This happens when the settings file or the desktop autostart entry cannot be created, for example because a folder sits where the file belongs. The user is then told to restart the service, and the settings have not changed. A failed save should be reported the way the format window reports it, naming each file that could not be written. The entered values should stay in the window so the user can try again.

Today btnSaveClick discards the results of writeAutostartEntry and removeAutostartEntry. It then calls SaveParam, which returns nothing. The cookhub::SaveParam underneath calls WriteIniString for each control and says in its header that failures are silent. So the success box and the LoadParam reload always run, whatever happened on disk. I want the free SaveParam to return false when any key fails. It should still try the remaining keys so that whatever can be written is written, which likely means switching to WriteIniValue, assuming it reports its result. The member SaveParam then just passes that result on, and its declaration changes to return bool.

In btnSaveClick I collect the failed paths. For the autostart entry that is autostartEntryPath(). For the settings file it is localPath(file_), which is why the app_paths include is needed. The values are still saved when the autostart entry fails. On any failure I show a 警告 box reading 保存失败，无法写入： followed by the paths, one per line, and return before LoadParam, so the controls keep what was entered. A test should block each target in turn: a folder at Print.ini, and a plain file where the autostart folder goes. It should then check for exactly that warning, check that the window still shows the entered value, and check that the other store still received what it could take.